Splitting a SQL program into statements breaks a CREATE TRIGGER apart at the semicolons inside its BEGIN…END body, so a script that defines a trigger cannot be run. The whole trigger should stay one statement up to its body's END, without changing how other statements split.

Today SqlDialect::splitStatements walks the text, skips quoted literals, bracketed names, #dates# and comments, and cuts at every other semicolon. A trigger body is a run of statements ending in semicolons, so it gets chopped into fragments. The fix is to recognise words. The first three words of each statement decide whether it is CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER. After that, a BEGIN opens the body, and semicolons inside the body no longer cut. The body closes at the END that matches BEGIN. A CASE expression inside the body also ends with END, so I count CASE depth and only close the body when that depth is zero. Resetting the word list, the trigger flag and the CASE depth at each cut keeps statements independent. A bare "begin;" outside a trigger must still split as usual.

I put word matching ahead of the literal and comment skipping; words inside them are still never seen as keywords. The tests should cover these cases. A trigger whose body holds a quoted semicolon and two inner statements stays one piece. A temporary trigger with a CASE…END inside its body stays whole, and "select 4" after it stays separate. A plain begin/select/end script still splits into three pieces.